When a binary image misplaces bytes, the warnings about displaced ranges all come first, followed by those about data addresses, instead of following source order. This makes it hard to trace each warning back to the line that caused it. The warnings should come out in source order, with clearer wording that names the section.

Right now check_ranges walks ranges_ and calls report_at for each displaced range. It then walks data_references_ and reports each address that resolves to the wrong place. That makes two separate passes, so a data reference that appears early in the source is reported after every range warning. The Range and DataReference records carry file, path and line, but nothing that orders the two kinds against each other. Sorting by line would not work, because references can come from different files. So I am giving both structs an order field, set to ranges_.size() + data_references_.size() at the moment each one is created in open_range and note_data_reference. That value is a shared counter that increases across both lists. check_ranges then collects each warning with its order, sorts them, and reports them.

While I am in the header, I am also adding a bounds check on section in extend_range, requiring it to be at least 0 and below 5, before it indexes current_range_. A test should interleave displaced ranges and data references in the source and check that the warnings come out in that order with the new texts. It should also check that a merged range keeps the order it was first given.